Cell decoding misreads data when the edges in the signal are not equally steep. This shows up on recordings played through a dull head. A change is timed by when the signal passes the hysteresis margin, so a gentle edge seems to arrive later than a steep one. The half cells of a 1 are steeper than the edges of a 0. As a result, the two halves of a 1 that follows a 0 come out unequal, and one of them can exceed the half-cell limit. The bit is then dropped or misread. Such 1s should decode reliably.

Today `AdaptiveCells::Process` records `lastChange_` as the integer sample `now_` at which `x` first goes beyond `middle ± margin`. The interval is `now_ - previous`. That instant depends on the edge's slope. A steep edge reaches the margin soon after leaving the middle, and a gentle one reaches it much later. `Interval` then sorts by `cells` against `kHalfLimit` (0.75) and `kWholeLimit` (1.5). It only pairs two intervals into a One when both are below `kHalfLimit`. If the first half of a 1 after a 0 is stretched, or the second is shortened, by the steepness difference, one half can land above 0.75. The pair then breaks: the half left alone is discarded as a misread edge, and the other interval is classed as whatever its own length says.

I want to move the timing closer to where the transition actually starts. While waiting for a change, I'll track where the signal crosses a line just off the middle, at `kTimingShare` (0.3) of the margin on the side it is heading to. I'll interpolate linearly between the previous sample `previous_` and the current one to get a fractional crossing time, `middleCrossing_`. When the margin is then passed, that crossing becomes `lastChange_`, which is now a double, so the member's declaration has to change too. I'm deliberately not using the exact middle line. A spike's tail rests on it and jitters, and would keep moving the time. A small step off the line filters that out. The margin test itself is unchanged, so hysteresis still decides whether a change happened at all. If no crossing was recorded since the last change (`middleCrossing_` not greater than `previous`), I fall back to `now_`. `Restart` has to clear `middleCrossing_` and reset `previous_` to `kMiddleLevel`, so that a stale crossing or sample from before a resync is never used.

Better timing alone does not remove the asymmetry. A dull head delays a 1's changes less than a 0's, so the halves after a 0 still differ. Their sum is still about one cell, though. So instead of requiring the second interval to be a half, I'll complete a pending half whenever `pendingHalf_ + length` stays under `kWholeLimit` cells. That yields a One when locked and still feeds the sum into `TrackCellLength`. Only when there is no usable pending half does a short interval become the new `pendingHalf_`.

There are edge cases. A half followed by a whole one still falls through only when their sum is not below `kWholeLimit`. The stray half is dropped as before. A pending half followed by an interval just under a cell now becomes a One rather than a Zero. That is the intended trade. The gap check in the `!changed` branch now subtracts a double `lastChange_` from `now_`, which is fine as long as it is cast to float. The recogniser's gap handling that delivers bits on a `Gap` event should still be looked at alongside this, since `Restart` runs on jumps.

Tests should cover several things. Feed a synthetic 0 followed by a 1 with gentle 0 edges and steep 1 edges, and expect a One where the old code lost it. Give unequal halves whose second part exceeds 0.75 but whose sum stays below 1.5. Check that a jittering tail near the middle does not shift the measured interval. Check that a half before a whole cell whose sum reaches 1.5 is still discarded. Finally, check that after `Restart` the first change yields no event.